Each matched line's text is decoded into UTF-16 while scanning a file, and then encoded back to UTF-8 when its row goes into the results table. That is wasted work and memory on large searches. The lines should reach the table as UTF-8 directly, with results looking exactly the same as before.

Today FileOutcome keeps the reported lines in a single UTF-16 Text called lineTexts. applyOutcome passes each line's TextView to AddFoundRow, and ResultTable::storeText then encodes it into the block, reserving three bytes per unit. The table's own storage is UTF-8, so if the outcome keeps UTF-8 as well, the run can memcpy the bytes. The catch is that UTF-8 cannot hold a lone surrogate from a UTF-16 file. When xcAppendUtf8 refuses a line, I keep that line's text in a separate wideTexts and mark it with a wide flag on ReportedLine. Only those wide lines still go through AddFoundRow.

For the byte path in applyOutcome, I add the row with xcGridAddRow and then call setFoundRowBytes. To support that, I pull the block allocation out of storeText into blockRoom, and the number columns out of setFoundRow into setFoundNumbers, so both setters share them. streamAndMatch has to store candidates through storeText into a ReportedLine. I also tighten worthReusing to fit the new layout. Tests should pin down several things. Rows must be identical for ASCII, non-ASCII and lone-surrogate lines. The header row must still come first. Empty lines must leave the cell empty.